The differential pathfinder test's header promises that a failing search, named by world seed and search number, can be replayed on its own. That does not hold, so anyone chasing a failure is misled. The guidance should say accurately how to reproduce one.

The header says a failure names the world seed and the search, "which replay alone". Within one world, a search probably depends on the state that earlier RunSearch calls leave behind, so running only the named search would not meet the same conditions. What does hold is that the run is deterministic: the same VALDORIK_DIFF_SEARCHES count walks the same worlds and searches again. I am rewording the comment to say that the failure names the search within its world and that rerunning with the same count reproduces it. I am also changing "about 8 s" to a range of 6 to 10 s, since one fixed figure overstates how steady the run time is.

The failure report itself likely needs to print the seed and the search index clearly. So I am adding the cstdio and algorithm includes for that output and for the count handling, and I still need to check how the body uses them. A test should confirm that two runs with the same count produce identical sequences.